The residual arrows on the map come from a second estimation that runs after the run has finished, around the map's centre. That second estimation can pick different vertices or fail, so the map may show residuals the run never used. The map should show the vertices the run's own parameters were estimated from, with the residuals the run itself reported.

Right now AddResidualsToMap takes the engine arguments and a catalogue path. It fills a dzv_run from them, with origin_x and origin_y set to map.xc and map.yc, and calls dzv_prepare. It then walks dzv_prepared_vertex, keeps the used vertices, and chooses source or target coordinates depending on whether da is ED50. It returns early for kNational, kGrid, or when da equals db. So the map depends on the estimation repeating exactly, and every drawing that gets past those early returns pays for a second prepare.

Since the run now goes through the C++ point-list interface (ProcesarPuntos), its result should already carry a VertexResidual list. I will have the function take that std::vector. It keeps the entries where used is set, draws them at ed50_x and ed50_y, and takes residual_x and residual_y. The ED50 choice then belongs to the engine. When nothing is used or the list is empty, as for the national set or grid, the map keeps the vertices its search found. The header needs transform_request.h and <vector>, and the callers have to pass in the result's list. A test should check that only used vertices are drawn, that they sit at the ED50 coordinates, and that an empty list leaves map.vertices unchanged.